When a big triangle mesh is displayed close up, so that only a small part of it is in view, ordinary frames still send every triangle to GL. Only selection passes skip the parts outside the view volume, because their chunks rearrange the triangles. Frames cannot use those chunks, since draw order matters there: blending and faces at equal depth depend on it. Frames of a partly visible big mesh should also skip what lies wholly outside the view, while what appears on screen stays exactly as if the whole mesh were drawn in its own order.

Today TriangleChunks always builds its mesh with detail::SpatialChunker. It drops the mapping back to the source, then builds a box hierarchy over the chunks in median-split order. Draw sets client arrays from mesh.vertices and mesh.normals, and Flush calls glDrawElements on mesh.indices. Those are the rearranged copies. That suits hit records, which do not depend on order. The item therefore uses chunks only when selecting, and frames always draw the whole mesh.

The culling machinery itself does not care how triangles are grouped. It needs a sequence of chunks with boxes, and it needs each chunk's indices to sit next to its neighbours' so that runs of visible chunks merge into one call. Runs of consecutive triangles in the caller's own index array satisfy that. If those runs are drawn in sequence order, skipping only the ones wholly outside the volume, the frame is the same as drawing everything, because GL would clip the skipped triangles anyway. So I will give the constructor an Order argument. Spatial keeps today's behaviour. AsGiven cuts the index array into runs of TrianglesPerChunk triangles, the last run possibly shorter, and takes each run's box from BoundsOf over the vertices its indices touch.

For AsGiven I will not copy the arrays. Draw and Flush will go through three spans, drawVertices, drawNormals and drawIndices, which point at the rearranged mesh in the spatial case and at the caller's arrays in the given case. The header has to say that the given arrays must outlive the chunks. The mesh member then holds only chunks, and its arrays stay empty. Empty normals still have to reach UseClientArrays as nullptr, and the existing empty() check on drawNormals does that. The box hierarchy is built the same way for both orders. In the given order it is only as tight as the mesh's own order is coherent, and a comment should say so. An index array shorter than one triangle gives no runs, and Draw already returns early when there are no chunks.

The item needs a second unique_ptr, runs, beside chunks. Whichever one matches the pass is built lazily under the same rule as now: the mesh is big enough, and it is either already split or not wholly inside the volume. That way a first frame of a fully visible mesh pays nothing. The file comments in both headers need rewording to match.

A test should check that, for any view, a frame drawn from AsGiven chunks gives the same pixels as a whole-mesh draw. It should also check that selection hit records still match. Run boundaries need coverage, with a triangle count that is not a multiple of TrianglesPerChunk. A close-up benchmark, comparing against bare GL with about a hundredth of the mesh in view, should show the gain.